The benchmark's `store` and `save` modes each build the same surroundings for a Store by hand. That means a fixed clock set to the generated book's day in the New York zone, a fake owner check, a fake notification scheduler, and settings written into a temporary directory. The two copies are word for word the same, so they can drift apart, and any new mode would add a third. I want a single definition of what a store needs around it in this tool. Both modes should keep their present behaviour and timing exactly.

Right now `store` and `save` each declare six locals in a row: a `FixedClock` built from `generatedBookNow()` in America/New_York, a `ScopedClock` over it, `FakeOwnerCheck`, `FakeNotificationScheduler`, a `QTemporaryDir`, and `Settings` pointing at settings.ini inside that directory. Each then hands settings, owner and notifications to `Store`. Several members depend on earlier ones. `scoped` needs `clock`, and `settings` needs `settingsDir`. So the order of declaration matters, and it has to be kept in every copy.

I'll group them into a plain struct whose members follow the current declaration order. Members are built in the order they are declared and torn down in reverse, which keeps the clock and temp dir alive for as long as the Store is. Each mode then declares one instance right after the `QCoreApplication`. A factory function returning these objects doesn't fit well. `ScopedClock` and `QTemporaryDir` are probably not meant to be copied or moved, and a struct built in place avoids that question entirely. A base class or a lambda would add more than this needs.

In `store`, the surroundings must still be built before `timer.start()`, as the settings are now. That keeps the measured start-up limited to the Store's own construction, as its comment says. The Store still has to be declared after the struct instance so it is destroyed first. Nothing else should need to change, although any other mode in the file that builds these same objects should probably use the struct too. A check would run both modes on a generated book and confirm their output and timings look as they did before.